When a serial or network link drops mid-exchange, apply cannot tell whether the write had already gone out. A sent-but-unanswered write may have been taken by the unit, yet today it is reported as never sent. The error should carry whether the line was sent, so those changes can be reported as unconfirmed.

Right now LinkError carries only the device and a reason. Callers see a failed exchange but cannot tell a write that failed before reaching the unit from one whose line went out and then got no reply. Apply sorts planned changes into written and not sent, so a write the unit may have taken, but never answered, ends up wrongly as not sent. I'll add a lineSent flag to the constructor, defaulting to false so every existing throw site keeps its meaning, plus a lineSent() accessor. I'm adding to the existing exception rather than introducing a second exception type, because the current catch sites stay valid that way.

The exchange code has to set the flag when the read fails after the write. The unit session also throws with it when the port is closed after a reply it cannot read. Apply then sorts by the last write of each item into answered, unconfirmed, or not sent. Tests should check that the default is false, and that a drop after sending yields an unconfirmed change.